The level capture tool only judges how each level's final frame looks. A level whose world never advances, or that leaves the camera nothing to follow, can still pass as "ok". The capture should also report whether the game actually ran and had a vehicle, so these levels are flagged.

Right now capture_level starts a level, runs the requested ticks while polling events, reads back the framebuffer and returns only that Picture. The caller feeds the frame to picture_judge, and the verdict depends purely on the pixels. A level that stands still at its start, or one whose camera never finds an object of interest, can look perfectly fine. The capture side knows the world state and the caller does not. So I return a small struct holding the frame plus two flags. hasVehicle is wld_created() && wld_objectOfInterest() != nullptr. advanced is wld_subStepCount() >= (long)ticks. Both flags are read right after readBack and before the buffer swap. I guard both with wld_created() so a failed start reads false instead of touching a missing world.

The caller in main switches to shot.frame. It overrides an otherwise ok verdict with "world stands still" or "no vehicle to follow". advanceGame currently returns early when there is no object of interest, which would keep such a level frozen for good. It needs to keep stepping the world and move the camera only when something is there to follow. While I'm in main, the sandbox label drops its number, since the stroke font has no minus sign. A test should pin down that a level handing over its vehicle through its goals ends with both flags true. It should also check that the sub-step comparison really reaches ticks. I should still check how sub-steps relate to frames.